The CopyExampleFiles setting does nothing at present. When it is 1, the user's data folder should receive at startup any shipped example projects it lacks, and a file the user already has must never be overwritten. When it is 0, nothing is copied.

Right now StartupOptionsFromProcess fills in the executable path, the app folder and the environment. StartProgram sets up folders and then runs CheckSettingsFile, but nothing ever reads Settings.CopyExampleFiles, so the example projects stay in the shipped data folder. I record the example location in the options: FindDataFolder(appFolder) plus "examples/", left empty when no data folder turns up. Putting it in the options means tests can point it at a temporary folder. The copy runs after CheckSettingsFile, so it sees the settings as just read, and only when the value is exactly 1.

The copy goes in CopyMissingExamples in the folders code. It takes only ".vlb" names, matched in any letter case, and skips existing files through skip_existing. That makes a second start harmless. An unreadable source or a missing target copies nothing and reports no error. Tests should pin the kept user file, the skipped non-project file, an empty second pass, and StartProgram honoring both setting values.